The case-folding helpers live in a loose header at the kernel root and carry names about "names" (FoldName, NamesEqual). Yet they are used for all kinds of text: registry values, notification targets, control text comparison, power-state lookup. Move them in with the other string utilities and give them names that say they handle text, so callers read clearly.

In this file, FileSearch::Collect sorts the matches it gathers. It folds each Match's name with FoldName, compares the folded forms, and breaks ties on host_name. That gives a case-insensitive order that is still stable when two names fold the same. The helper is not tied to file names, though. The registry folds value names and key paths with it. The shell's NotifyCondition folds arbitrary string values before comparing them. Power-state lookup calls NamesEqual. So I am moving the helpers under kernel/strings/ next to utf8, as text_case.h. FoldName becomes FoldText and NamesEqual becomes TextsEqualIgnoringCase.

This is meant as a pure rename, so the sort order and tie-break here must not change. Every includer of the old header has to be updated: device paths, wildcard matching, power-state lookup, hive reading, the change notifier, KeyNode, Registry::ResolveWatch, the gwes text compare, and the shell. I'll grep afterwards to confirm nothing still names name_fold.h. Existing tests are enough, as long as one of them checks that case-differing names sort together and then order by host_name.